The built-in example dataset opens with only a few output sections switched on beyond the defaults: the OLS/SLS coefficients and the generalized concordance coefficients. Anyone trying the example never sees the robust statistics or the index analysis. The example should show these too, so the sample shows off more of what the program reports.

In exampleState the sample rows go into the DataMatrix, including the exclude flags. Then applyOption sets extra options on top of the sections that are ticked at start. It looks each one up through findOptionKey by its name: today only "OLS_SLS" and "GENERAL_CCC" are set to 1. The simplest fix is to add two more calls in the same style for "ROBUST_STATISTICS" and "INDEX_ANALYSIS". I also need to update the comment above the calls so it lists all four sections. Keeping the lookup by name, not a hard-coded index, leaves the example independent of where those options sit in the table.

Things to check: that findOptionKey really knows both keys under exactly these spellings, since a misspelled name would probably just not tick anything. It is also worth a look at whether these sections need anything the example data lacks. A test should build exampleState and assert that all four options are on in s.options.